Opening the day planner reads its views several times over. Each data source that is switched on triggers its own read, then the views are read again, and on first show filling the resources list reads them once more. This makes showing the form slower than it should be. The views should be read exactly once per show, covering both the case where the resources list is already filled and the case where there are no resources to list.

Right now `showEvent` switches on `DBMonthSource1` and then each of `gridSources()`. Every `setActive(true)` probably emits signals that make the views read at once. After that comes an explicit `refreshViews()`. If `gridVisRes` is empty, `FillResources()` also runs, and it ends in its own `refreshViews()`. So a first show reads the views at least three times.

My plan is to switch on the month, day and period sources with a `QSignalBlocker` held for each `setActive` call. That keeps activation quiet, and the blocker lifts as the loop body ends. I name the three sources directly rather than going through `gridSources()`. I still need to check that this list matches what `gridSources()` returns, so no source is left inactive.

For the single read I make `FillResources()` return a bool. It returns false on its early exit, when `ResList` is inactive or empty, because nothing is read then. It returns true after its own `refreshViews()`. `showEvent` then calls `refreshViews()` only if the list already has entries or if filling did nothing. The header declaration and its comment change to match, and any other callers that ignore the result stay fine.

A test should count view reads on show in three cases: with an empty `gridVisRes`, with a filled `gridVisRes`, and with no resources at all. The count should be exactly one each time.